Repairing a table whose new copy runs out of disk space goes wrong today. Every remaining row fails to insert in the same way, each one is logged as a lost row, and the repair can still finish and put the half-filled copy in place of the original table. A failure of the new table's storage should instead stop the repair at the first row it hits, log no rows as lost, leave the old table whole and usable, and pass the storage error itself back to the caller, so that someone can free space and try again.

At present `CopyRowsForRepair` reads the table forward and wraps the whole loop in one `try`, both the `GetRecord` call and the `CopyRowForRepair` call. If the forward pass ends with an `Exception`, it records where it stopped and reads backward from the end to that row. `CopyRowForRepair` catches any `Exception` from posting. It also handles the case where `PostRecord` reports an error code without throwing. In both cases it logs "Cannot insert recird", cancels the record and returns false. A full disk on the target therefore reaches the copy only as a refused row. Each later row is refused too, the log fills with losses, and `RepairTable` sees a normal return and goes on to replace the old table.

The root cause is that the copy cannot tell a storage failure apart from a row the new table refuses. The storage side is gaining that distinction. File errors are now wrapped as `EQLMFileError`, and `IsStorageFailure` recognises them. `PostRecord` keeps the exception in `LastStorageFailure` through `SetEditFailure` when the storage failed the write, because `PostRecord` swallows exceptions and reports through `LastErrorCode`. In `CopyRowForRepair`, if `LastErrorCode` is not `erOK` and `LastStorageFailure` is set, I rethrow it. That rethrow happens inside the same `try`, so it lands in the `catch`, which probably applies because the stored error is an `Exception`. There I move the cleanup (`CloseBlobs`, `CancelRecord`) ahead of everything else. After cleanup, a storage failure is rethrown and logs nothing, while any other error is logged as before and returns false. The buffer is freed either way.

Letting the error out of `CopyRowForRepair` is not enough while the forward loop's `try` still covers the copy. That `catch` would mistake the error for an unreadable row and start the backward pass, which would hit the same full disk. So I narrow both passes so that the `try` guards only the read. A small `read` lambda folds the two identical `GetRecord` blocks into one, taking the mode and the native error (11167 forward, 11168 backward). The copy, and in the backward pass the `failedID` check, move outside the `try`. Read failures still end a pass and are logged as before, and storage failures from the copy travel up to `RepairTable`. Its `catch (...)` already keeps the old table on any exception. The skipped `autoinc.Apply` does not matter, because the new table is abandoned.

The new table's file should also receive its rows in one commit. When the target session differs from `Session`, which is the case of a repair's new file, I open a `TQLMCopyTransaction` on it and commit after the copy, before the rename. When the sessions are the same I pass null, probably because that session's own transaction handling applies. Because the commit sits inside the `try`, a storage failure at commit time also keeps the old table.

The edge cases all rest on where the cleanup happens. The first storage failure must not appear in the log, so the log line has to come after the `IsStorageFailure` check, and the cleanup before it so nothing leaks on the way out. The cleanup's own `catch (...)` must not swallow the rethrow, which is why the rethrow sits outside that inner `try`. Rows refused for ordinary reasons, such as constraints or bad values, must still be logged and skipped.

The test should open a disk database over a faulty file system and insert 300 rows. It then limits the space to 32 KiB and runs `RepairTable` on an exclusive cursor. The checks are that an exception escapes and satisfies `IsStorageFailure`, that the fault actually tripped, and that the log is empty. After healing, the old table should still hold all 300 rows.